Characters beyond U+FFFF, such as emoji or extension ideographs, are counted as two separate half-characters. Each such character should be tallied as one whole character. Export to a spreadsheet should then show it in a single cell with its correct count, so that results for those scripts are usable.

Right now the tally counts UTF-16 code units, through a direct index over all 65,536 of them. So a character above U+FFFF shows up as two surrogate entries, and each gets its own key and count. The spreadsheet export of result rows then carries those broken halves. I'm changing the tally so that a surrogate pair counts as one character. The 65,536-slot index stays for the basic plane, and a small map holds the characters beyond it. I'm not widening the index to every code point, because most text never leaves the basic plane. A lone surrogate, as in damaged text, should still count as a character of its own rather than being dropped.

For this file, a test should check the export end to end. One row is U+1F600 with a count of 2 and the next is U+20000 with a count of 1. Each must land whole in column A, and its count must land in column B, under the Character and Count titles. The clipboard text test elsewhere covers the lone-surrogate case.